The device simulator's --fault help text and its error message each hard-code the list of fault kinds. So does the fleet file's validation message. The newly supported "vanish-after-restart" fault is missing from all of them. Users should see the full, current list of accepted kinds wherever the option is documented or rejected.

At present the --fault option description and the failure message after fault::parse returns nothing both spell out "none, garbage, wrong-length, late, refuse or redirect" by hand. The fleet file's check has its own copy of the same list. fault::parse is gaining a name table that includes vanish-after-restart, so these three strings have already drifted from what the parser accepts. The cause is that the names are duplicated in several places instead of coming from one source.

Adding the new name to each literal would only put off the next drift. Instead I'll have each message call fault::names(), which builds the list from the same table parse walks. It joins the names with commas and puts "or" before the last one, so the wording of the messages stays the same. The help text becomes a format with %1, and the error message is built by concatenation. A test should check that names() lists every kind parse accepts, in the same order, and ends with "or vanish-after-restart".